Scanning input that has very long lines with key words scattered through them is far slower than it should be. Each time a candidate is found, the scanner works out where that line begins by stepping back one byte at a time. Deciding whether the last line may run on into the next one searches back through the buffered segment for a line break. On long lines this cost grows with line length and is paid again and again. The output must stay exactly the same, but the time spent should stay close to linear in the input size.

Right now there are two places that look for the start of a line by walking backwards. In the writer loop, once `found` marks a key word, `start` steps back from `found` one byte at a time until it hits a '\n' or reaches `at`. In `lineMayRunOn`, the line start comes from `segment.first(last).lastIndexOf('\n') + 1`, which searches back from the last non-blank byte to the nearest line break in the segment. Both are cheap when lines are short. When a line is long and key words are rare compared with its length, though, that backward walk is most of the work. `lineMayRunOn` is also called again whenever `m_runOnKnown` is reset.

For the writer loop, I keep the backward walk but do it eight bytes at a time in a small helper, `lineStartBefore(bytes, from, at)`. It loads a word with `memcpy`, so unaligned reads are fine. It XORs the word with 0x0A in every byte, so line feeds become zero bytes, and then uses the usual masked-add test that sets the high bit only in bytes that were zero. This test is exact, so a byte such as 0x8A does not count as a line feed. Byte order does not matter because I only ask whether any byte matched. Once a word does match, or fewer than eight bytes remain above `from`, the ordinary byte loop finishes the job, which also pins down the exact position. The bound `at - 8 >= from` keeps every read inside `[from, at)`. I could have used `lastIndexOf` on a slice, but the byte loop already had exactly the right stopping rule at `from`, and this keeps that rule.

For `lineMayRunOn` I avoid searching at all. Where `m_lastNonBlank` is set, `appended` is a single line, so its start is `appendedAt`. I store that in a new `m_lastLineStart` next to `m_lastNonBlank` and pass it in, so the function no longer scans the segment. When `m_lastNonBlank` is -1 the function returns early and never reads the start, so starting it at 0 is harmless.

I still need to check every place that resets or shifts `m_segment` and `m_lastNonBlank`, such as the flush path. `m_lastLineStart` has to be reset or shifted in step with them. I also need to confirm that every caller that sets `m_lastNonBlank` really appends exactly one line, because the stored start is only correct under that assumption.

Tests should compare results with the old byte-by-byte behaviour. That means placing the '\n' at every offset relative to an eight-byte boundary, having no '\n' between `from` and `at`, having `at - from` under eight, and having `at` equal to `from`. The input should include bytes with the high bit set, such as 0x8A and 0x0A|0x80, next to real line feeds. There should also be an end-to-end check that output is unchanged for long lines containing key words near the end and lines that end in ':' or '='.